The settings file cannot keep the notification and display preferences. These are the near-limit notice threshold (off, or a whole percentage), the reset notice, and the pace and remaining-usage displays. They are lost on restart. The decoder should read them strictly, in both the object and the positional array forms, and refuse the file as a whole when a value is malformed.

Today read_member dispatches on member indexes up to 13 (accounts), and any other index falls through to "unknown member". So a file carrying the four new values is refused, and the fields in SettingsFile never get filled. I am adding indexes 14 through 17 in the same order the positional form will use: near-limit, notify_reset, show_pace, show_remaining. The three switches reuse read_bool. The threshold needs its own reader, because a generic number read would let through 1, 49 or 101. It must be exactly 0 (off) or an integer within NOTIFY_NEAR_LIMIT_MIN..NOTIFY_NEAR_LIMIT_MAX. I go through strict_json::as_u32 so that fractions, negatives and strings are refused. The range check comes before the narrowing cast to uint8_t, so no value gets truncated.

The encoder, state_from_settings and settings_from_state also have to carry the four fields, and the menu needs its commands for them. Tests should pin the defaults for {} (90, true, false, false), the boundaries 0, 50 and 100, a full positional array, and refusal of 49, 101, 1, 90.5, "90", -90 and non-bool switches.